When a connectivity run ends in the main window, whether it finished, was cancelled or failed, the status goes straight back to "Ready" with a 0% bar, as if nothing had happened. The user cannot see how far the run got, how long it took, what report it left, or open the corridor map it wrote. While a run is going, the bar shows only a percentage: no pair, segment or walk count and no estimate of the time left. Starting a run also silently overwrites an existing report, even when that report belongs to an interrupted run that could be resumed, as it can be on the command line.

Right now UpdateControls sets lbTask to "Ready" and pbTache to 0 on every call, and RunEndedSlot calls UpdateControls as soon as it has stored fLastCorridorMap. So the end of a run wipes every trace of it. The only visible results are an error box on failure and the log. btOKClick and btBootstrapClick go straight into StartRun with the settings and the work directory, and StartRun has no way to ask for a journal or a resume, so an existing report is simply replaced.

For the end of a run I want one summary line that survives later refreshes of the controls. The pure parts go in the window-state code next to the enabling rules, where they can be tested without widgets: the item unit, "pair 3 of 28", the time-left estimate, the durations, and a RunEndLine built from a tRunSummary. The window only copies tRunEnd's fields and the run's kind into the summary, passing just the file name of the report. I put that line in a label in the status bar, set it as the tooltip too, and append it to the log. The exception is a batch run, whose saved log has to stay as it was, so the append is skipped when fBatch.Step() is Run. lbTask becomes Done, Cancelled or Failed. The bar shows 100 on completion, otherwise the share of items done, and its format becomes the item text when counts are known. Next to the label goes a "View map" button, shown only if the run wrote a corridor map. It does nothing while a run is going or when fLastCorridorMap is empty.

UpdateControls must stop resetting the task label and the bar whenever an end line is present and no run is going. The reset to Ready and 0% moves into StartRun, after fRun->Start succeeds. There I also clear the end line and its tooltip, hide the button, restart fRunClock, reset fTimeLeft, and put the bar format back to "%p%". Long lines would widen the window, so the label ignores its size hint and paints its text elided in the middle. That keeps the start, which says the outcome, and the end, which names the report.

For progress I connect the controller's Items signal to a RunItems slot. It feeds tTimeLeft with done, total and the elapsed seconds, then sets the bar's format to the item text plus the estimate when there is one. The pace has to count from the first report and not from zero. Otherwise the time spent reading maps, or the rows a resumed run keeps, would make the estimate wrong. I ignore Items that arrive after the run has stopped.

Before a run starts, StartAskedRun looks for any planned report that already exists. If one does, I ask Replace, Resume or Cancel. For a sequence run the sequence is checked against the data file first. The refusal text from ResumeRefusal is worked out beforehand, and when it is non-empty the Resume button is not offered at all and the reason appears in the box. Escape means Cancel. Matrix and sequence runs get a journal, but bootstrap runs do not. AskReplace is virtual so tests can answer it, or can click the real box.

Tests should pin down the end line for completed, resumed, cancelled and never-started runs, with singular and plural rows. They should also cover the rounding of time left, the resumed-pace case, "Cancelled" in lbTask together with the matching log line and bar format after a cancel, and that no replace question comes up when there is no existing report.